The control-enabling logic for the settings pages is written in a sprawling style. Every case label in the page switches has its return on a separate line, and a one-expression helper is spread over three lines. This makes the mapping from control to enabling condition hard to scan. In main_control_enabled it is especially hard to see which controls share a condition. I want these simple mappings written compactly, so that each control and its rule can be read at a glance. Behaviour must not change at all: every control should stay enabled or disabled exactly as it is today.

Right now main_control_enabled and control_enabled are switch statements where each case label sits on one line and a bare return sits on the next. The same goes for bitrate_choice_usable, whose body is a single return of s.bitrate_choice_enabled but which takes three lines. None of this is wrong. It just stretches what is really a lookup table: OUTPUT maps to output_button_usable, LOG to log_button_usable, MAX_KBPS to max_bitrate_enabled, and so on. Because it is stretched, the eye has to jump lines to pair each label with its condition.

I plan to put short cases on one line, as "case X: return expr;", and collapse the trivial helper to a single line. Fall-through groups keep their shape. AVERAGE_BITRATE falls into FILE_LENGTH, and START_FRAME and END_FRAME fall into ALL_FRAMES. The earlier labels stay alone on their lines and only the last label carries the return. That way the grouping stays visible. AVG_KBPS and FILE_LENGTH_KB have longer compound conditions on bitrate_mode, so they keep their returns on the next line; forcing them onto one line would hurt readability. The comment about pulldown and INTERLACED stays directly above its case. The default of true in main_control_enabled remains, as does the trailing return true after the PageId switch in control_enabled.

I could reformat the whole file or the other page functions too, but I am limiting this to the lines where the compact form actually helps. Since this is probably something a formatter setting such as allowing short case labels on a single line would produce, it is worth checking whether the project's formatter configuration needs a matching tweak. Otherwise the next automated format pass may undo it. I haven't confirmed that yet.

Because this is purely layout, no expression, label or fall-through changes. The existing tests for control enabling should pass untouched. If there isn't already coverage, a useful test would iterate the main page ids under toggled settings and assert the results. The cases worth covering are pulldown disabling INTERLACED, input_opened gating the frame controls, and bitrate_mode selecting between AVG_KBPS and FILE_LENGTH_KB. That test would confirm the fall-through groups still resolve the same way.